Test waits for events each pick their own time limit, ranging from 2 to 60 seconds. On a busy or slow machine the short ones run out and tests fail even though nothing is wrong. All event waits should share one generous limit, set in a single place.

The organizer fixture's WaitFor runs the event loop until a condition holds or a given number of milliseconds passes, and it defaults to 5000. Call sites elsewhere pass their own figures: 2000, 3000, 3 * kExpandDelayMs, a 30000 or 60000 file-level constant, or a bare 5000 given to QTest::qWaitFor. The limit is only a ceiling, since WaitFor returns as soon as the condition holds. A small ceiling buys nothing on a healthy run and causes false failures on a loaded one. I am putting a single shared constant in a new tests/common/WaitLimits.h and making it WaitFor's default, so the number lives in one place.

Every other call site needs the same treatment: the file-level constants, the qWaitFor calls, and qWaitForWindowActive, which currently uses Qt's own default. The QTRY_VERIFY_WITH_TIMEOUT in the message-box test also changes, to an ASSERT_TRUE on qWaitFor with the shared limit. The first-paint test relies on reads and the message box arriving in a fixed order. It should accumulate reads until the organizer folder shows up, then wait for the box, so either order passes.